The version type and its parsing and comparison now live in `updates/semver.h` inside the updates namespace. Yet config's package info also holds a version, so other modules have to reach into the updater to use them. Versions should be a standalone piece that any module can depend on.

Right now the manifest header pulls in `updates/semver.h`. `Manifest::version`, `Offer::version` and the `running` parameter of `select_offer` are all plain `Version`, resolved inside `tovaren::updates`. The signature check, the checker's `announced_` and `current_`, and config's `PackageInfo`, spelled `updates::Version`, depend on the same header. So a config type depends on the updater only to name a version. I'm moving the version code into its own `semver` namespace with header `semver/semver.h` rather than leaving it in `updates`.

I'll qualify every use explicitly as `semver::Version`, `semver::parse_version`, `semver::parse_version_ignoring_v`, `semver::compare_versions` and `semver::to_string`, with no using-declaration, so the dependency is visible at each call site. That touches the manifest header and its source, the update-signature files, the checker header, the config header and the tests. Behaviour shouldn't change. The existing manifest test, which checks which versions are offered against a running 0.1.13, and the release-script test should pass unchanged apart from the qualified names.